Every public define_* function for controls (drop-down, list box, text field, label, image, owner button, hyperlink, timer) repeats the same two lines: look up the window, then construct and add the control. The wanted outcome is one shared path, so that window lookup and control registration change in a single place.

Right now define_drop_down, define_list_box and define_text_field in this file each call Registry::get().window_or_throw(window) and then w->add(std::make_unique<X>(w, spec)). The define_label, define_image, define_owner_button, define_hyperlink and define_timer functions in another file have exactly the same body. If lookup or ownership ever changes, I would have to edit every copy, and they could drift apart. I'll put a template define_control<C, Spec> in the detail header next to run_action and reduce each public function to one call. These files already have `using namespace detail`, so the unqualified call resolves.

I'm keeping the typed public functions rather than exposing the template, because callers pass braced designated initializers such as {.name = ...}. That only works when the parameter type is concrete, and the form setup code is moving to that style now. Behaviour must stay identical: an unknown window still throws from window_or_throw, and the control still gets w as its parent. A test should define each kind of control on a missing window and expect the throw, and on a real window and expect the control to be added.